The health-check test's table of damage cases is harder to read than it needs to be. Several entries spill across two or three lines only because their labels are wordy or because the lambda repeats a long index name, so the table no longer scans as one case per line. I want each of these cases to fit on a single line, with short, clear labels. The test must still build the same database and exercise the same damage with the same expected verdicts, so its coverage does not change.

Right now `MakeSound` creates the unique URL index as `Links_Url`. The "index leaf overwritten" case finds its target with `PagesOf(p, "Links_Url", "leaf").at(1)`, and together with the label that is too long for one line, so the lambda wraps. "overflow page zeroed", "freelist trunk smashed" and "free pages not in the header" wrap for the same reason. The other index on that table is already called `H`, so the file has no rule that index names must be descriptive.

The cheapest way to shorten the leaf case is to rename the index to `U` in the schema and in the lookup. The alternative is to keep the name and shorten only the label. That would probably still not fit, and it would look odd next to `H`. The other three cases only need tighter labels: "overflow zeroed", "trunk page smashed" and "free pages lost". They still say what the damage is. Their bodies (`FillPage` on the first trunk with 0xff, eight zero bytes at offset 32, and the second overflow page of `Links` zeroed) stay exactly as they are, and so do their expected results, `kDamaged` and `kOnlyWeSeeIt`.

Some things still need a look. Any other reference to `Links_Url` in this file has to change with the schema, or `PagesOf` will fail to find the index. The labels should stay distinct, since they probably identify the failing case in the output. A shorter index name also makes the schema entry a few bytes smaller. I expect that to leave the page layout alone, because the schema is small and page size is fixed at 1024. Still, "file cut short" truncates at `40 * kPage + 100` and the leaf case takes the second leaf, so it is worth confirming both still hit what they did. Nothing outside this test should name the index.

I am adding no new assertions. The test is right when every case still gets its original verdict: the sound variants pass, the damaged ones agree with integrity_check, and the `kOnlyWeSeeIt` ones are still caught only by our check.